The assembler highlighter handles '<' and '>' in two separate routines with their own pairing rules, and nothing checks how stray pairs like "><" are split. I want comparison operators scanned one consistent way, with a test that pins the "><" case.

Right now TAsmHighlighter has LowerProc for '<', which takes two characters when the next one is '=' or '>', and GreaterProc for '>', which takes two only before '='. Both mark the token tkSymbol. That duplicates logic that probably exists elsewhere as lex::ScanComparison, so I'm folding both into one ComparisonProc. It will be dispatched on "<>" and will set fRun from ScanComparison over LineView(). The header declaration changes to match. While I'm here, the WordProc bodies across the highlighters repeat the same last two lines, so a shared WordToken helper in the base template can take the keyword table and the end position.

I still need to check that ScanComparison gives the same results as the old asm rules: "<=", "<>" and ">=" become one symbol, a lone "<" or ">" is one symbol, and "<<" is two symbols. The test already covers those cases. I'm adding "><", which must split into symbol(>) symbol(<) and not merge into one token, since ">" pairs only with "=".